Captured videos are going to be uploaded to video sites, and those sites build their chapter markers from "m:ss Name" lines in the description. Today the only way to get those timestamps is to open a finished file and copy its chapters out by hand. Worse, the site refuses parts shorter than 10 seconds, so the file's chapters cannot simply be pasted. I want the demo binary to print, without rendering anything, the chapter list that a capture of a given start-to-end range would get, in a form the sites accept, and then exit. `--end` should be usable for this too.

At present `addCaptureOptions` registers `--capture` and a set of options that each declare `needs(file)`: the frame rate, `--end`, `--crf` and `--quiet`. `--end` is parsed through `parseTimeOfMusic` into `capture.endSeconds` and validated by `endError`. Because of the `needs(file)`, CLI11 refuses it unless `--capture` is present. Nothing in this file can describe the chapters of a range without actually encoding a video. The capture run now writes chapters from `chaptersBetween(start, start + videoSeconds)`, so the chapter data and the range arithmetic are already available to share.

I'll add a flag, `--list-parts`, registered next to the other capture options. Those options exist only in the capture build, and the flag has no meaning without that machinery. `addCaptureOptions` gains a `bool&` out-parameter so the flag lands in `CommandLine::listParts` rather than in `CaptureOptions`; it is a mode of the command line, not a setting of a capture. The flag `excludes(file)`, because printing a list and rendering a file are different jobs. The non-capture branch keeps the same signature, and its `printChapterList` stub returns 0. It can never be reached there, since the flag is never registered in that build.

The list has to honour the same `--start` and `--end` a capture would use, so `--end` must stop requiring `--capture`. I could write `needs(file | listParts)`, but CLI11's `needs` takes options, not a disjunction. So I drop the `needs` and check by hand in `parseCommandLine`. After parsing, if `--list-parts` is set, I return straight away with the list's exit code. Otherwise, if `--end` was counted while no capture is running, I print "--end requires --capture or --list-parts" and return `BAD_COMMAND_LINE`. Guarding on `line.capture` keeps the check off builds without capture support. Returning early for `--list-parts` means the later `--size` checks never run in that mode, which seems right because the mode does not open a window.

`printChapterList` does its own range check. `endSeconds` is probably negative when `--end` is not given, meaning "to the timeline's end". An explicit end at or before `startSeconds` is an error, reported in the same style as the other refusals, and everything else is passed on. The chapters come from `chaptersBetween` with a third argument, `MIN_VIEWER_PART_SECONDS`. The help text promises each part is at least 10 s, matching the sites' rule. How short chapters are folded into their neighbours, and how `chapterListText` formats each line, live in the chapters module and still need a look there. In particular I need to confirm that the first line starts at 0:00 relative to the capture's start, since the sites require that.

This also means the printed list can deliberately differ from the chapters embedded in the file. The file keeps every chapter with no minimum length, while the list merges short ones. The help text should say the list is "the form video sites read from a description" so nobody expects the two to match exactly. The `--end` help also needs to change, from "With --capture" to "With --capture or --list-parts".

Tests should pin down several things. `--list-parts` alone prints lines of the form "m:ss Name" and exits 0. With `--start` and `--end`, the first line is at 0:00 and later times are relative to the start. No part listed is shorter than 10 s. `--end` at or before `--start` exits with `BAD_COMMAND_LINE`. `--end` without `--capture` or `--list-parts` is refused with the new message. `--list-parts` together with `--capture` is refused by CLI11's `excludes`.